In the test for a missing Evolution Data Server module, the check that saving a reminder throws is hard to read. It builds the reminder inline inside a multi-line lambda passed to EXPECT_THAT. It should read cleanly, in line with the test tidying going on elsewhere, and still assert the same thrown message.

Right now the test constructs a platform::NewReminder as a braced initializer inside the call to lists->save. That sits in a lambda spread over several lines, which is the first argument to EXPECT_THAT with ThrowsMessage<platform::RemindersError> and StrEq(probe.problem). The assertion is correct. Its layout is the problem: the braces of the aggregate, the lambda and the macro arguments all nest together, so the actual expectation is hard to pick out. The other test files are getting similar cleanups, such as naming a Callbacks struct once instead of repeating it inline.

I'll pull the reminder out into a named const platform::NewReminder with the same field values, including the "relay.example\nitem-1" string. The lambda then shrinks to a single save call. The behaviour stays the same: the lambda captures by reference and save receives the same value. This probably assumes save accepts a const reference or a copy, which I should confirm against its signature. The test should still pin down that the error message equals probe.problem exactly.